When the toolbar paints its non-client area without being handed a device context, it borrows the window's context. If border drawing exits early or throws, that context is never given back, and repeated leaks can exhaust GDI resources. It must be released on every exit path.

Today `PaintNonClient` calls `GetWindowDC(Wnd)` when `given` is null. It returns early if that fails, runs `CopyBorderStrips(dc)`, and only then calls `ReleaseDC`. Release therefore depends on control reaching the last line. A VCL exception out of `CopyBorderStrips`, or a later early return added by someone else, skips it. The acquire and release are tied by hand to a single path, and that is the real cause.

I'll hold the borrowed context in a scope object, `TWindowDCScope` from Graphics.h, so its destructor releases it. It lives in a `std::optional` that is emplaced only when no context is given, because a caller's DC must never be released. Using this helper matches the existing `TPaintScope` style rather than adding a try/finally.

The old null check on `GetWindowDC` no longer happens here. I still need to check how the scope handles a failed acquire, and whether `CopyBorderStrips` tolerates a null handle.

A test should check that the window DC is released after a throwing `CopyBorderStrips`, and that a supplied DC is left untouched.